When the catalog turns out to be damaged after an item's detail page is already open, the page gives no lasting sign that nothing can be saved. Someone can type a long transcription or notes and only learn afterwards that none of it was stored. The page should say, clearly and for as long as it lasts, that the archive can only be read. It should say this before anything is typed and also when the state arrives after the page has opened. The text should stay editable so it can still be selected and copied.

The detail page already has a notice bar under the top line. showNotice fills it from model_.notice() and runs again on AppModel::noticeChanged. A notice is a passing message, such as a PDF saved or a change that could not be saved. Nothing on the page reflects the model's read-only state, which is available as model_.readOnly(), an optional string, with a readOnlyChanged signal. The damage check probably reports back asynchronously, so a page opened before the answer arrives has to react to the signal. Reading the state once in the constructor would miss it.

I'll add a separate bar above the notice bar, with its own label, named readOnlyBar and readOnlyText so tests can find them. I keep it separate instead of reusing the notice bar because the two have different lifetimes. A later notice must not wipe out the read-only message, and clearing a notice must not hide it. The label is plain text, word-wrapped and selectable. The background uses the palette's AlternateBase so the bar reads as standing state, not as an alert. I deliberately leave the editors enabled. Disabling them would block copying, and the point is only to warn early. I'll connect readOnlyChanged to showNotice and have that method update both bars. showNotice is already the one refresh point, and when there is no value the label is set to an empty string so no stale text is left behind.

A test should build a catalog and corrupt it on disk. It should then construct the model and open the page before the check's events are handled, asserting readOnly() is empty. It then checks that the bar starts hidden, becomes visible once the answer arrives, and carries the expected message. The editors should remain editable throughout.